A thread whose end was deferred, because code that no end may leave was running, is meant to end at its next stop place once that code returns. Today the timer signal that asks it to end can leave a cancellation pending on the thread even when the signal lands in ordinary running code or with cancellation disabled, and the timer then stops asking. That pending end can later act at a place nobody chose. The stack check also says "yes" when the walk gives up partway. The signal should end the thread only inside a blocking call, and keep asking until the thread ends.

Right now `deferredEndAsk` runs on the asked thread, calls `endCanUnwind`, and if that passes it disarms `tl_deferTimer` and calls `pthread_cancel(pthread_self())`. In a blocking system call that ends the thread at once, which is what I want. But if the signal lands in running code, the cancel just sits pending and acts at whatever cancellation point the thread reaches next, which may be inside a later no-end region. Cancellation may also be disabled at that moment. Either way the timer is already off, so nothing asks again. And `endCanUnwind` returns only `!p.stopped`, so a `_Unwind_Backtrace` that fails before the first frame, for example at a frame it cannot read, counts as "nothing forbids the end" when it should count as "unknown".

So I make the handler act only where the cancel takes effect immediately. I can tell whether the thread is inside a blocking call by reading the cancel type. I set it to deferred and look at the old value: asynchronous means the C library has switched the type for the call, so I set it back. I read the cancel state the same way, disabling it and then restoring the old value. Only when the type is asynchronous, the state is enabled and the stack walk agrees do I disarm the timer and cancel, and the cancel acts right there. Otherwise the handler does nothing and leaves the timer running, so it asks again every `kDeferredAskNs`. Running code ends at its own next stop place, which is probably handled by the stop-place checks elsewhere, and that needs a look to be sure. I choose probing over keeping a flag of my own around each blocking call, because the wrappers are the C library's and not mine. `errno` is saved and restored around all of this as before.

In `endCanUnwind` I require `_Unwind_Backtrace` to return `_URC_END_OF_STACK` as well as `!p.stopped`. That way a walk that cannot reach the thread's first frame refuses the end. The comment over `armDeferredEnd` also needs to say that the timer signals until the thread ends, and that the handler cancels only in a blocking call.

Tests should cover four cases. A thread whose deferring code has returned and which then blocks in a read or sleep is ended by the signal. A thread spinning in plain code after the deferring code returns is not cancelled by the handler, and it still ends at its next stop place. A thread with cancellation disabled inside a blocking call is not ended, and it is ended once it re-enables and blocks again. A thread still inside deferring code while blocked is never ended.